The physical-ephemeris command still drags around two separate ephemeris sources: the series of terms and an optional kernel. It checks kernel coverage only when a kernel is loaded, and it reads raw time fields straight off the instant. The other commands (position, tide, moon) now go through a single sky object and a single coverage check, so this command is the odd one out. Bring it in line with them so that every command computes places from the same source and reports UT and TT the same way. The JSON output should also carry the local zone when one is given.

Today cmd_physical loads a PlanetTerms with load_terms and an optional Ephemeris with load_kernel. It calls check_kernel_covers only if the kernel is present. Every apparent_place call then passes both terms and kernel, so the choice between them is pushed down into each helper. It takes T from t.T_tt(), prints the header from t.jd_ut and t.jde(), and feeds t.jde() to carrington_number. print_fields writes JSON with instant(t) and no zone. The other commands have moved to make_sky, require_covered, apparent_place(sky, ...), and the accessors jd_ut1() and jd_tt() on Instant. They also pass local_zone(opt) to JsonLine::instant. This file still uses the old calls, so it has to follow.

The cause is simply that two sources are threaded through every call site. Folding them into one syzygy::Sky built by make_sky(opt) removes the repeated terms/kernel pair. It also removes the guarded coverage check. I call require_covered unconditionally with the same arguments the old check had: body, the instant's UT twice, 0 and "TIME". Presumably it is a no-op when the sky uses the series, but I should confirm that in its definition rather than assume it.

I could keep the optional kernel and only rename things, or add a sky overload beside the old one. But position, tide and moon already call the sky form, and keeping both paths alive here would leave dead overloads around. So I take the same route as those commands.

For T, I replace t.T_tt() with syzygy::julian_centuries(t.jd_tt()). That should be numerically the same if T_tt was centuries from J2000 in TT, which I should check. The same goes for replacing jde() with jd_tt() for Carrington and for the header. I also replace jd_ut with jd_ut1(). The Sun branch changes only in its Carrington argument, and the Moon branch and the planet branch each change only in their apparent_place argument. The Moon branch still builds sun_geo from sun.lon minus o.dpsi, and the physical formulas stay untouched.

print_fields gets instant(t, local_zone(opt)), matching position and tide. The moon command used to null the zone on a copy of the instant, and it now also passes the zone explicitly. The text header keeps its shape, "# body at UT (TT ...)". Only the source of the two times changes. I need to look at whether JSON instant output with a zone adds fields. If it does, the physical JSON gains a local time when a tz is set, which is intended.

Tests should pin down four things. Output for each supported body (sun, moon, mars, jupiter, saturn) should be identical with and without a kernel, within the tolerances already in use. The header and carrington value should not change for a fixed TIME and delta T. A TIME outside a loaded kernel's span should still be rejected with the "TIME" label. Finally, JSON with a tz set should include the zone, and JSON without one should remain as before.